After a rebuild (fit) or a reset of the zoom, the panel view can stay scrolled to wherever the previous panel or zoom left it. That leaves the user looking at some middle or edge of the panel. Both a new build and a reset should show the panel from its top-left corner, so the fitted view always looks the same.

Right now `fit()` sets the panel's height from its boxes and picks the scale that fits it into the view. That scale and the unscaled size become the target of every `resetZoom()`. The documented promise is that these follow from the view size and panel height alone, whatever the panel was before. The scroll position is not part of that promise, so a scrolled or zoomed-in view can keep its old offset after a rebuild or reset. Rescaling the panel alone does not move the scroll bars back, so the user lands somewhere arbitrary.

I will make both `fit()` and `resetZoom()` scroll the view to the panel's top-left corner, and update their header comments to say so. Centering would be the other option, but the top-left is where reading starts. An edge case is a fitted panel that is smaller than the view, where the scroll bars probably do nothing anyway. Tests should scroll or zoom the view, then call `fit()` and `resetZoom()`, and check that both scroll bars end at their minimum.